The virtual bootloader model allocates its whole flash up front, about 4 MiB of 0xFF by default, for every device. Some scenarios loop, with boards leaving and new ones taking their place. In those, each device pays the full flash cost even when almost nothing is programmed, and a long run grows memory steadily. A device should hold only the bytes that were actually written into it since its last erase. Erased flash must still read 0xFF, and unlock-erase must give that memory back. Callers should also be able to read a slice of the flash without copying all of it.

Right now `BootloaderModel` keeps `flash_` as one `Bytes` vector of `config_.flash_size`, filled with 0xFF in the constructor. It hands out a const reference through `flash()`. `programmed_extent`, `firmware_version` and `crc_good` all index that vector directly. The default size is `kFlashMax`, which is big enough for block address 0xFFFF plus a full 4032-byte block. A typical image, though, touches only the first few kilobytes, and sometimes one block at the very top.

My plan is to hold the flash as a vector of fixed-size pages (`kFlashPage`, 4096), each a `unique_ptr<uint8_t[]>`. A null page means erased. A page is created and filled with 0xFF the first time a write lands in it, and erase just resets every pointer. I considered a sparse map keyed by unit, but the page vector is simpler. Its index is cheap, and it costs only one pointer per 4 KiB.

Reads of erased pages point at a shared static 0xFF page, so a read can walk piece by piece without allocating pages. I use that walk in a private template, `each_piece`. Since the storage is no longer contiguous, the public `flash()` can't keep returning a reference. It becomes a copy with an optional offset and length, clipped to the end of the flash. I'm adding `flash_size()` and `flash_bytes_held()` for inspection.

Edge cases: writes that straddle a page boundary, a flash size that isn't a multiple of the page (the last page is rounded up, but reads clip at `flash_size`), and offset plus length overflowing. I cap length at `kFlashMax` before adding. `initial_flash` goes through the same write path, so the constructor allocates only what the image covers. In the .cpp, `programmed_extent`, `firmware_version` and `crc_good` must read through the new accessor. Other callers of `flash()` elsewhere probably need a look, since the return type changes from a reference to a copy.

The test should pin down four things. A fresh default flash holds zero bytes. A block at 0xFFFF and one across a page boundary read back exactly. Neighbouring and untouched pages read 0xFF. The full `flash()` still has `kFlashMax` bytes, and a second unlock drops the held bytes back to zero.